Several driver test files each carry their own copy of the same small helpers: one that opens a TCP channel against converter channel A of a simulated converter and waits for the client to attach, one that sends bytes shortly after a poll starts and then polls, and one that turns a channel number into the channel object. The copies have already drifted apart in argument order, defaults and small behaviours. I want one shared set in the common test support that every driver test uses, so that new driver tests don't copy them yet again and all tests connect in the same way.

The 5817 driver tests give their fixture a protected Connect(n, conv, ctor = W5817). It calls Seta_Ip on Ip(n), passes the returned value to the constructor with "A", expects Select_Canal to return 1, and waits up to 2000 ms for one client on conv.Channel('A'). The KRT tests have their own fixture Connect(conv, n). It first silences channel A, calls Seta_Ip and discards the result, then calls WKRT(0, "A"). The Msi tests have a free Connect(conv, n, ctor) with the same silencing and the 0 argument. PollWhileSending and Chan are copied word for word in the KRT and Msi files, and another test file has its own Chan(i). There is no single cause, only copy and paste, and the copies no longer agree on argument order.

I will put Connect, PollWhileSending and Chan in the shared header next to MapCom and LibraryTest, as inline functions, and delete the local copies. I considered making them protected members of LibraryTest, as the 5817 fixture does. But the Msi file already uses free functions under two empty fixtures, and Chan has nothing to do with fixture state. Free inline helpers suit every file, and the driver fixtures shrink to empty subclasses of LibraryTest. For the signature I take (conv, n, ctor), which the KRT and Msi files already use. I default ctor to W5817 so the plain 5817 calls stay short. The KRT calls now pass WKRT explicitly, and the 5817 calls swap to conv first, with W5817C passed where the raw variant is needed.

Two behaviours differ between the copies, and I have to choose one. The shared Connect follows the 5817 version: it passes the Seta_Ip result to the constructor and does not silence the channel. Passing the real IP handle instead of 0 looks like the more honest call. Still, I need to check that WKRT and the Msi constructors treat it the same as 0 before relying on that. Leaving out Silent() keeps Connect from overriding a Stream a test set up beforehand. The 5817 tests stream before they connect, and the noise test already calls Silent() itself. For the KRT and Msi tests, which used to get silence for free, I need to check that a fresh converter channel sends nothing by default, or else add an explicit Silent() where a test depends on it.

PollWhileSending keeps its contract: it posts the send 50 ms after the poll starts, captures bytes by value, and uses Update_Canal when timeOut is -1 and Update_NoMotion otherwise. Since it becomes an inline function in a header, any file that still defines a local Chan or PollWhileSending inside its anonymous namespace would clash on unqualified calls. So every such copy has to go, including the Chan(i) in the file with the unanswered listener. While I'm in the shared test file I'll also drop the stray blank line before the end of LePesoConsecutivoCountsEqualReadings.

No new assertions are needed. The existing 5817, KRT and Msi driver tests are the check: each must still connect through the shared helper, Select_Canal must return 1, the client must attach within the wait, and the tests must decode exactly as before. That confirms the dropped Silent() and the changed constructor argument make no difference.